On a loaded test machine, the pattern test sometimes compares the chip's state while a full run is still going on. A transfer noticed late counts the link as lost, and when the link comes back the chip is brought back again. The comparison must wait for that run to end so the test stops failing spuriously, and the log should say when this happened.

RunPattern waits until the chip is in step and records inStepAt. It then idles while the link holds for 3 s, checks that Connect and the Link lamp read 1.0, and immediately takes board.State() to compare. On a slow machine, a transfer found late makes the plugin count the link as lost. Its return then triggers another soft reset and a full run after the in-step point. board.State() can be read in the middle of that run and give a half-written state. The test then blames the pattern when the real cause is timing.

I'll note board.chip->softResets() at the in-step moment. Right before the comparison, if the count has changed, I'll IdleUntil board.LastRunEnd() is later than inStepAt and the lamp is back at 1.0, with a 15 s limit. This is better than a longer fixed wait or a stricter hold check because it only waits when a new run actually began. If the run never ends within the limit, I still compare and print a "[ measure  ]" line naming the pattern and whether the run ended, so the case shows up in the log and is not hidden. I assume LastRunEnd exists on Board; that needs a check. The later resets value is read after this wait.